The "Lembretes cadastrados" search window has no notebook-page background picture behind its controls. Other forms in the app show it, and this one should too. The picture should fill the whole client area and sit beneath the "Procura lembretes" group box and the other controls, so the window matches the rest of the app.

Right now TformProcuraLembretes sets its client size to kClientWidth by kClientHeight. A comment on that call claims the form draws the shared background picture, but the constructor and createControls do nothing to paint one. The first entry in kPlaces is GroupBox1, so no element covers the full client area. I'm going to give the form a real background widget. I'll add a QLabel named Image1 at 0,0 with a size of 392 by 322. Its pixmap comes from Artwork::notebookPage, sized to the client dimensions, and I'll set setScaledContents so the pixmap stretches to the label's geometry. The misleading comment on setClientSize goes away.

I'm using a named child label rather than overriding paintEvent. That way the background goes through the same kPlaces layout and named() lookup as every other control. Stacking order matters here. The label has to be created first in createControls, before GroupBox1, so the later siblings sit on top of it. I also need to add an Image1 member to the header. A test should check that Image1 exists, has the geometry from kPlaces, has a non-null pixmap, and sits lowest in the sibling z-order.